Tests can only take a picture of a window after forcing its pending paints. That hides drawing bugs, such as a list view that grows at its scrolled end and leaves rows drawn where they used to be. Tests need to capture exactly what the window shows right now, without painting first, so they can compare it with a full redraw.

Today CaptureWindow does everything in one function. It checks the handle and reads GetWindowRect. It runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then UpdateWindow. Only then does it copy the device context into a WindowPicture. Flushing the due paints is right for most tests. But a test that asks "is what is on screen already correct?" needs the pixels before any repaint, because a paint can cover the very stale rows the test is looking for.

I'll split the copying part out as CopyWindowPixels and declare it in the header next to CaptureWindow. CaptureWindow keeps its null check, runs the paints, and then calls CopyWindowPixels. So its behaviour stays the same. I considered adding a flag to CaptureWindow, but a separately named function reads more clearly at the call site. CopyWindowPixels must still handle a null handle, a failed GetWindowRect, and a zero or negative width or height by returning an empty picture.

The list view test calls it twice. First it grows the list after scrolling to the end and copies the pixels. Then it forces a full invalidate-and-update redraw, copies again, and expects PictureDifference between the two to be "".